During a long sequential capture, nothing over the picture says how far the job has got. The saved and waiting counts should show there, stay until newer counts replace them, and clear when the job ends. Otherwise the user cannot tell whether the capture is progressing.

Today the stage widget can show a notice over the picture. showNotice takes the text and a duration, a zero duration keeps the text until it is replaced, and notice() reads the current text back. The capture path already uses this to flash the saved file name, which the dot-dot prefix test checks. Sequential jobs have no typed way to report progress, so each caller would have to build strings and choose durations itself. I want one feedback object reachable from the capture side through feedback(). It should format the counts itself and own the timing, so every job shows progress the same way.

The main edge case is lifetime. A file-name notice should fade after the normal notice time. Counts must not, because between two saves there may be a long gap, and a fading counter would look like a stall. So the counts go up with no timeout, and an explicit Clear wipes them. The test should pin the exact text "Saved 120   Waiting 8". It should also check that the counts are still there after pumping past NoticeMs plus some slack, and that Clear leaves the notice empty.